Filling a series with sample values goes wrong when the existing data covers an extremely wide range, such as values near ±1.7e308. The X span overflows to infinity, so the generated X values are infinite or NaN. Every generated value should stay finite even at the widest range a double can hold.

In FillSampleValues the X step is (MaxX - MinX) / (NumValues - 1). When MinX and MaxX sit near the opposite ends of the double range, that difference overflows to infinity. The step becomes infinite, so each X sample ends up infinite, and the first one, zero times infinity, is NaN. On the Y side, std::clamp already turns an infinite MaxY - MinY into the 2147483647 cap. A NaN difference, though, passes through clamp unchanged and reaches std::llround, whose result is then meaningless.

I only want to catch the non-finite results. If the step is not finite, I set it to zero, so all X samples sit on one flat run. If the Y span is not finite, I use 1000, which matches the width the code already gives to an empty Y range through Widen. Finite ranges keep working exactly as before. The test adds points at ±1.7e308 to the series the samples probably draw their range from, calls FillSampleValues(5), and checks that every X and Y value is finite.